In the zstd file-writer tests, the first test reads the written file back with its own inline stream-reading code. The same job is done by a file-reading helper that is defined further down, after that test. Tidy this up so every test in the file reads compressed output the same way, with one helper defined before any test uses it. Test behaviour should not change.

The test StreamedFrameHasNoContentSizeAndRoundTrips opens the output with an ifstream in binary mode, pipes rdbuf into a stringstream and takes str() to get the frame. Right after that test, in the same anonymous namespace, there is a read_all helper that does exactly those steps and returns the string. The first test cannot call it because it is declared later. So the file carries two copies of the same logic and a helper in an awkward spot.

I'll move read_all to the top of the anonymous namespace, ahead of the first TEST, and have that test set frame from read_all(file). I could add a forward declaration instead, but that keeps the odd ordering for no gain. The binary flag has to stay so the compressed bytes come back unchanged. The later tests that already call read_all probably need no edits, but I'll check that they still resolve to the moved definition. No new test is needed. The existing checks keep guarding behaviour: the frame content size is ZSTD_CONTENTSIZE_UNKNOWN, and the round trip through ZSTD_decompress returns the original data.